When a mail's attachment has a name that the native code page cannot represent, such as a Cyrillic file name, the export page loses it. The visitor sees substitute characters instead of the name the mail gave. The file on disk may keep a usable substitute name. The page, though, should show the original name in full and still link to the file that was actually written.

As I read it, the export probably carries each attachment name as one native-code-page string. That one string serves as both the on-disk name and the label on the page. Characters the code page cannot hold come out as '~', so a Cyrillic name turns into "~~~~~.txt" everywhere. The cause is that one lossy conversion feeds two different needs. The show command is moving to read field text straight as UTF-8 through GetFieldText with TextForm::Utf8, and page rendering should likewise take the attachment name as UTF-8 from the mail. I will keep two names: the one actually written to disk, and the mail's own name for display. Converting the written name back to text cannot recover the original, and transliterating it would change the file for no gain.

Edge cases matter. The label must be HTML-escaped, with characters outside ASCII as entities such as &#x41E; or &uuml;. The href must point at the written path, and a '#' in it has to become %23 or the link breaks. A name the code page can hold, like "Zürich #1.txt", should keep that exact name on disk. The test should pin the written file names, their contents, and the exact anchor markup for both attachments.